When the player exits before it ever starts a playback, the host gets no "Ended" event. This happens both when it quits after only reporting "Paused" and when the player program fails to run at all. A host waiting for the end therefore waits forever. The host should get one "Ended" whenever the player goes away without having started a playback. A player that already started and ended its playbacks should still produce nothing more when its event pipe closes.

From the existing tests, the event thread seems to report "Ended" at end of pipe only for playbacks still counted in playbackCount. If the count is zero it stays silent, which the current test EndOfTheEventPipeWithNoPlaybackCountedReportsNothing pins as "Paused" only. That silence is right once playbacks have started and ended, because each "END PLAYBACK" already delivered its "Ended". It is wrong when the player never started anything. A zero count alone can't tell those two cases apart, so checking playbackCount == 0 at pipe end would send a duplicate "Ended" after normal playbacks. I plan to add an atomic playbackStarted flag that records whether a "START" arrived since Open. It should probably be reset in Open so each session stands alone. At end of pipe, if nothing is counted and nothing ever started, the client sends one "Ended".

The tests should pin three cases. The first is start, end, pause, then close: the calls must stay exactly "Started", "Ended", "Paused" with no extra event after a short wait. The second is a player that only says "PAUSED" and closes, which must yield "Paused" then "Ended". The third is a working path with no player in it, using Folder empty(false). The test expects Open to still return 1 and then expects an "Ended" to arrive. I still need to confirm that the spawn path really closes the event pipe when the program fails to run, so that this case goes through the same end-of-pipe handling.